The level scene on the art sheet is meant to show tiles and characters together at play size, but today every character sits in a blank grid cell of its own. You never see one over the tiles it interacts with: a climber on a ladder, an enemy hanging from the rope, a player climbing out of a dug hole. That makes the preview poor for judging whether the sprites read well against the brick, ladder and rope art. Actors should be placed freely, overlapping the tiles behind them.

Right now drawScene paints the tile grid from SceneRows and then scans the same rows a second time. Any character found in the string "pqef" is drawn with the matching entry of actorSprites, at the cell's corner scaled by Cell and zoom. Because an actor letter takes up a grid cell, that cell holds no tile. A ladder or rope can't sit underneath it, and every actor snaps to whole cells. That is exactly why the scene can't show the actors where they matter most.

I'll split actors out of the tile rows. Each one gets a sprite name and an x/y in actual-size pixels, kept in a small table, and I'll draw them after the tiles at left + x*zoom and top + y*zoom. A second overlay grid or extra letters for "actor on ladder" would still lock positions to cells. Pixel offsets let a climber sit partway up a ladder or hang below the rope. The tile rows go back to pure terrain: the p, q, e and f letters are removed and ladders run unbroken. I'll also put a '.' in the brick row just above the bottom one as a hole for the climbing player to come out of. Whether the tile pass renders '.' as a dug hole, and not as a plain blank, still needs a look. I'll probably add a climb-2 frame too, so both climbing poses show up.

Edge cases: every position has to keep the sprite inside the scene. The width is columns*Cell and the height is rows*Cell at actual size, since the return value still reports top + rows*Cell*zoom and anything past that would overlap whatever is drawn below. Actors must be drawn after tiles so they sit on top. A check should render at more than one zoom and confirm that actors scale with it, that the scene height is unchanged, and that every sprite name resolves.